Some file names and output cannot be reported faithfully. A name that is not valid UTF-8 has no exact form in a JSON report, so reading that report back cannot recover the real name. Names and shown output can also hold characters that print nothing or reorder the text around them, such as bidi overrides, zero-width spaces, a byte order mark or C1 controls, so what a reader sees is not what is there. Names should survive a trip through JSON byte for byte, and such characters should appear as visible escapes. A submission the judge refuses to read should get a plain reason.

The text helpers already escape some things. `visible` turns `\n` and `\r` into escapes and prints other C0 controls and DEL as `\xHH`, using a hex table local to that branch. Any valid multi-byte UTF-8 sequence it copies through unchanged, so U+202E, U+200B or U+FEFF go onto the page and act there. C1 controls are two-byte sequences, so they also pass through untouched. Nothing in this file yet turns a file name into text for a report, or back again.

First I want one predicate, `invisible`, that names the troublesome code points. It covers soft hyphen, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, the BOM, U+FFF9 to U+FFFB, the tag block U+E0000 to U+E007F, and U+0080 to U+009F. In `visible` it only applies when `n > 1`, so ASCII keeps its current handling. A match prints as `\u{%04X}`: at least four hex digits, more for tag characters, for example `\u{E0001}`. I am moving the hex table out into `hex_byte` so that `visible` and the name functions share it.

The JSON side is harder. A JSON string holds Unicode, and a stray byte such as 0xFF has no `\u` escape of its own. So `name_for_json` writes each invalid byte as the four characters `\xHH` and keeps valid characters as they are. That leaves an ambiguity: a real backslash followed by a real `x` would read back as an escape. I can avoid escaping every backslash, which would garble Windows-style paths, by doubling a literal backslash only when the next character is `x` or another backslash. That includes the backslash that starts an escaped byte. I build the pieces first and keep a flag for each byte, so I can tell a backslash from the name apart from one I wrote myself. `name_from_json` reverses this: `\\` gives one backslash, `\x` followed by two hex digits gives a byte, and anything else is copied. A `\x` without valid hex after it stays literal. The writer never produces that, so nothing is lost. The ordinary JSON string escaping probably still happens in the writer and sits outside this layer.

Display has a different goal, so `shown_name` is a separate function. It is for people, not for a round trip. It always doubles a backslash, escapes control bytes and invalid bytes as `\xHH`, and shows invisible characters as code points. I am not reusing `visible`, because that function truncates to `max_chars` and spells `\n` and `\r` in its own way, which does not suit a name.

The other file now has `refused_outcome` for sources the judge declines. It needs words for each `FileRefusal`, and `refusal_words` maps them: missing, not regular, too large (with the limit filled in), outside, and unreadable. `none` falls through to the unreadable message as a safe default, rather than returning an empty string. I am also splitting a few long lines (`utf8_sequence`'s ternary, the `decode` loop, `without_final_breaks`) without changing what they do. Adding `<cstdio>` is needed for `snprintf`.

Tests should check round trips through `name_for_json` and `name_from_json` for several names: a plain name, one with 0xFF, backslash-x, a trailing backslash, two backslashes in a row, and a backslash right before an invalid byte. They should check that an ordinary backslash not followed by `x` or another backslash comes out unchanged. They should also check that `shown_name` and `visible` render U+202E, U+200B and U+0085 as `\u{202E}`, `\u{200B}` and `\u{0085}`, and that a tag character prints five digits.